Each editor hard-codes the names of the print layouts it uses, even though the form type already records which layouts belong to it. The two lists can drift apart. Layout names should come from one place, so that adding or renaming a layout needs no edits scattered across editors.

Right now every editor overrides printLayouts(). TFm_Fas and TFm_Fca each return one layout built from a constant in the printing header, kLayoutFas or kLayoutFca. TFm_Faca attaches its place-and-date steps to kLayoutFaca, and TFm_Fac pairs facprint's page-one and page-two names with pageSteps(). The form type information probably already carries these names, so the same list is written twice. I'll have EditorBase::printLayouts() walk store::formTypeInfo(formType()).layouts and ask a new virtual printLayout(name) for each entry. By default that virtual returns the name with no steps. Only Faca and Fac override it to add their steps.

Once the Fas and Fca overrides and the three constants are gone, code that used the constants has to spell the names out instead. That includes this FAS test's firstPage and everyDataLabelHasItsControl, the FCA and FACA tests, and the paper-fit and print-run tests. The tests should still confirm that each name loads and paginates exactly as it did before.